The type that collects what a run or batch wrote and which exports failed is called a "record", and its header and status-text function talk of a "run word". Neither name says what the thing holds, and "word" reads like a leftover from the Word generator. Give the tally, its header and its status-text function names that say plainly what they are, and document the type. Nothing the user sees should change.

Right now ReportLaunch::single and ReportLaunch::batch each fill a launch::RunRecord. They then pass it to launch::runWordText for the status line, and batch also passes it to batchClosingText for the closing message. The struct only holds the written files and the failures with their export path and message, so "record" is vague. "RunWord" is worse, because it looks tied to Microsoft Word, while the text covers Excel and OpenOffice runs too. I'm renaming the struct to RunTally, the header to RunTally.h and the function to runTallyText, and adding a one-line comment on the struct. I'm keeping the local variable `record` and batchClosingText as they are, so the rename stays narrow. setRunWord on the window is a separate interface and would pull in more files, so I'm leaving it.

Every other user of the old names has to move with this: the runBatch declaration and definition (its default nullptr parameter and the `unused` fallback), the implementation file's helpers failuresText and countText, the message test and the BatchWork tests. The Russian strings must stay byte-for-byte the same. The existing RunMessages cases already pin the one-protocol, batch, nothing-written and closing texts, so passing them unchanged under the new names is the check that matters. The build system probably lists the source file by name and will need a look.